The treasure catalog dialog reads the save file again from a path each time it opens. It also draws its column headers and its "cannot read" message from fixed strings inside the dialog. The other viewers, the officer list and the name search, already work from the save the user has open, so the catalog is the odd one out. It should show the treasures of the save currently being viewed, taking its headers and any error text from that read. The tests should cover the case where the open save disappears before the catalog is asked for.

Right now `runTreasureCatalog` takes a path. It calls `LoadTreasureRows` itself and, on failure, shows `msg::kCannotReadData`. `setRows` hard-codes the two header labels from the messages header. So the dialog knows about files and about message text, and that no longer matches the rest of the viewers. The companion list and the name search now take a `ViewingSession` and report results through a `SessionResult`.

I'll have `runTreasureCatalog` accept the catalog the session produces, `session.treasures()`. That catalog carries the rows, the headers and a result with a message. `setRows` takes the headers as an extra argument, and the dialog stops including `messages.h`. I don't want the dialog to build its own session from a path, because then it would reopen a different file from the one on screen. Keeping the read in the session means the catalog and the other views agree.

The tests follow. `FillFrom` opens a session, bails if either the open or the treasures read fails, and passes rows and headers on. The Escape test opens `m_path` through a session and still expects 36 rows. The unreadable-save test can no longer just name "gone.s6", because opening would fail before the catalog exists. Instead it writes a real slot save ("Saveda06.s6"), opens it, deletes the file with `QFile::remove`, then asks for the catalog. It should still see the message box before the catalog, with the text "자료를 읽을수가 없습니다." and the Velo title. That pins down that the session's result message reaches the user unchanged.